Opening the proposal report is slow when the proposal folder holds tens of thousands of proposals. Every proposal file and its state file are read up front before the grid appears. Today the only mitigation is a progress dialog, "Reading the Proposals...", while the user waits. The report should open about as quickly with tens of thousands of proposals as with a few, with no progress dialog at all. The row order must stay numeric, selection must work as before, and refilling must show the folder as it is now. A state file must still be found when its name's letter case differs from the proposal file's name.

Right now Fill lists the proposal folder with QDir::entryList, keeps the ".txt" names, and sorts them by number with a lower-cased name as the tiebreak. It then reads every row through ReadRow into a QList<Row>, reporting (done, total) to a Progress callback that the form turns into a progress dialog. The cost grows with the number of files and falls on opening, even though the user sees only a screenful. On top of that, QDir examines each entry again to decide whether it is a file.

My plan is to make Fill list and order only, keeping an Entry per file that holds the name and its selection flag. Each Row is read lazily in RowAt, and RowAt has to stay const for data(). So rows_ becomes a mutable vector of unique_ptr slots, filled on first access, with a counter rowsRead_. The public RowsRead accessor lets tests prove that filling reads nothing. The selection moves into Entry so that a row marked before it is read keeps its mark once read. I also keep folder_ and stateFolder_ so ReadState can find the state file later. For the state file in other letter case, I first try the exact spelling. Only if that fails do I list the state folder once into a lower-case hash and reuse it until the next fill. I drop the Progress parameter, and the form's ShowProgress and its includes go with it.

For listing, I read the folder with readdir and trust d_type. I call stat only for links and unknown types, so links to regular files still count. Sorting no longer needs a lower-cased copy per key; a key holds its index into the name list, and ties compare the names case-insensitively. I need to check that SetPrice and other writers work on a row not yet read: the tests expect a price set on an unread row to win over what the file says. Tests should pin down these cases. RowsRead is zero after Fill and counts only the rows shown. Order and RowOfFile work without reading. A mark survives reading, a "1004.TXT" state file is found, and a refill reflects files added or removed.